The processor class carries all of the A/B slot machinery itself. That covers the tracked-parameter listener, the slot blobs and preset names, the dirty masks and baselines, and the one-time seeding of the inactive slot in prepareToPlay. Slot logic is therefore tangled with audio setup, construction and teardown, which makes it hard to read, test or reuse across pedals. I want slot handling to live in its own unit that the processor owns. The editor and the host must still reach every slot operation through the processor, and behaviour must not change: same seeding, same change tracking, same preset-load handling.

Today the PedalsZevraAudioProcessor constructor fills trackedParamIds and trackedParams from kTrackedParameterIds. It creates a TrackedParamListener and registers it on every tracked parameter ID that exists in apvts. It hands PresetManager two lambdas that call the processor's own suppressChangeTracking and handlePresetLoaded. The destructor removes that listener again. prepareToPlay holds slotStateLock and, the first time only, captures the live state into whichever of slotStateA or slotStateB is inactive and still empty, then sets inactiveSlotSeeded. All of this is slot bookkeeping living inside the processor, next to meters, the timer and the signal chain.

My plan is to move that bookkeeping into a SlotBank member that takes apvts, a back-reference to the processor, the isLoadingState flag and the tracked ID table. The processor then implements a small SlotBankOwner interface: raiseChangeFlags and requestTimerUpdate become overrides. That lets the bank request notifications without knowing the processor type. The header keeps thin forwarding methods such as captureLiveState and getSlotPresetNames, so callers outside still talk only to the processor. I prefer this over a free-function split of the existing member functions, because the listener's lifetime and the locks really belong together. Having the bank construct and destruct the listener keeps registration and removal symmetric.

Ordering matters. slotBank must be declared after apvts and isLoadingState so the member initialiser list is valid. It has to come after apvts because the bank queries parameters and adds listeners in its constructor. The bank must also be destroyed before apvts so its destructor can still remove listeners. The PresetManager lambdas now route to slotBank.suppressChangeTracking and slotBank.handlePresetLoaded. prepareToPlay keeps its early return when parameters are missing and then calls seedInactiveSlotOnce, which carries the same guard and lock. The apvts state type moves to a shared constant, which probably still reads "ZEVRAParamsV1". I still need to check that, because a different value would break loading of saved sessions. getStateInformation and setStateInformation now reach into slotBank.slotOperationLock, isStateA, slotNameLock, the preset paths and the dirty masks, so those members must be reachable from the processor.

Tests should pin down three things. After prepareToPlay is called twice, only the first call seeds the inactive slot, and an existing inactive blob is never overwritten. Changing a tracked parameter still sets the slot's dirty bit and raises a slot-info change, but not while loading state or while tracking is suppressed. Saving state and restoring it still round-trips isStateA, the preset paths and the blobs.